The lamp assertions in this switch test work indirectly. The panel double records every lamp change as a list of lamp and code pairs. The rig fixture then turns that list into text through its own helper, and has a second helper that only returns the code of the last recorded call. Anyone reading an assertion has to look in two places to see what a lamp string means. The last-call helper also gives no defined result when nothing has been recorded. I want the panel double itself to keep a readable lamp log, and every lamp check to read that log directly.

Right now `Panels` inherits from `RecordingLampPanel` and `RecordingStatusPanel`. Lamp changes go into the inherited `calls` vector. `BlinkLamp` pushes an entry for `Lamp::imgPWR` whose code is written as "lit/dark". `Rig` reads that vector in two ways. `lamps()` rebuilds a string such as "PWR PON;OnOff ON;" by walking `panels.calls`. `pwr()` returns `panels.calls.back().code`. So the way a lamp change is recorded lives in one struct and the way it is printed lives in another, and the tests clear the state through `rig.panels.calls.clear()`, which is a third spelling of the same idea.

The problem is mostly legibility, plus one fragile spot. `pwr()` calls `back()` on a vector that might be empty, and it ignores which lamp the last call was for. It would report an OnOff code as though it were the power lamp. The power-lamp checks in the replug test therefore say less than they appear to.

I would have the double build the text itself. `Panels` derives straight from `LampPanel` and overrides `SetLamp` to append "PWR " or "OnOff " plus the code and a trailing ";" to a `QString`. `BlinkLamp` goes through that same `SetLamp` with `Lamp::imgPWR` and "lit/dark", so blinking shows up as "PWR PON/POFF;" in the one log. The other route would be to keep the recording base class and put the formatter on `Panels`. That still leaves two representations of the same calls, and nothing needs the structured form once every assertion compares text. The comment above the struct should describe the new format: lamps as "PWR PON;OnOff ON;", blinking as "PWR lit/dark;", and panel 2 as the notice.

With that in place, `Rig::lamps()` and `Rig::pwr()` go away. The toggle test compares `rig.panels.lamps` against the same expected strings it uses now, both in the serial and non-serial branches. It clears the log with `rig.panels.lamps.clear()` before toggling off. The failed-open test compares the same way. In the replug test I replace the two `pwr()` comparisons with `endsWith(";PWR PON/POFF;")` and `endsWith(";PWR PON;")`. The leading semicolon matters. Without it, "PWR PON;" would also match the tail of something like "OnOff PWR PON;", and it keeps the check tied to a whole entry.

One edge case: the leading ";" means the match needs at least one earlier entry in the log. In the replug test the redirection has probably already set lamps before the port is lost, so that should hold, but I want to confirm the sequence produces earlier entries. Otherwise the first check would fail for the wrong reason. I also need to check whether `RecordingLampPanel` is used elsewhere and whether `LampPanel` declares anything else pure virtual that `Panels` now has to implement. Status recording still comes from `RecordingStatusPanel`, so `rig.panels.status` keeps working unchanged.

The tests should pin down the full ordered lamp sequences for turning on and off, both with and without the serial method. That includes the trailing "PWR POFF;" after switching off. They should also pin down that a blinking power lamp shows as its lit/dark pair, and that it becomes a steady "PWR PON;" once the port opens. The expectations stay the same as today. Only where they are read from changes, so any difference in the results would point to a mistake in the new recorder rather than in the code under test.